The "Updated at HH:mm" text is built only inside the snapshot form. It converts the snapshot time to the user's local time and drops the seconds from the locale's short time format. A new command-line status output also needs this text: its waybar tooltip ends with an "Updated at …" line. That line has to read exactly like the one in the app window. The formatting should live in one shared place, so both surfaces show the same wording, the same local time zone and the same time format without seconds.

Right now `SnapshotForm::updatedAtText` does all the work itself. It turns the `Instant` into milliseconds since the epoch and builds a `QDateTime` in `Qt::LocalTime`, so the time is the user's own zone and not the display locale of the figures. It then passes the locale's short time format through a local `withoutSeconds` helper. That helper drops the `s` field and the separators before it, and it leaves quoted literal text alone. Finally it fills the time into the translated "Updated at %@" string. Because the helper sits in an anonymous namespace in this file, nothing outside the form can use it. The status command's tooltip would have to copy it.

I'll move the whole thing into a ui-level function, `ambrel::updatedAtText(Instant, const QLocale&)`, with its header at "ui/updated_at_text.h". The form's static method stays as a thin forward, so its callers and any tests that use it keep working. I'm not deleting that method, because keeping it means I don't have to chase every call site. Moving only `withoutSeconds` isn't enough either: the local-time conversion and the translated wording must match too, so the whole function moves. Once it's gone from this file, the `QDateTime` and `<chrono>` includes are no longer needed here, and I can drop them.

The new ui file has to be added to whichever build target both the app and the widget binary link against. That probably needs a look at the build files. Tests should pin down a few things. The C locale's "HH:mm:ss" must come out with no seconds and no dangling colon. Quoted literals that contain an `s` must stay as they are. The form and the shared function must return identical text. The status tooltip's last line should start with "Updated at ".